When the full integrity check is reading a large table, the window's save can stall for roughly the rest of that table. This happens if background writers have already used up the interruptions the check allows per table. It also happens if an interruption landed while the check was paused between two reads and was lost. The save on the window's thread should always get the file at once. The check should then read that table again to its end and still give a known, clean verdict. The window must not freeze behind a long check.

Today `giveWayToWriter` interrupts a running check only under three conditions. It needs `m_db` set, `m_gaveWay` still false, and `m_timesGivenWay` below `kTimesToGiveWayPerTable`. The comment says one interruption serves a writer that asks every millisecond. That assumption breaks in two ways. First, background writers can spend the whole per-table allowance before the window saves, so the window's request is skipped. Second, `sqlite3_interrupt` called while the check sits between two statements seems to be forgotten by SQLite. Meanwhile `m_gaveWay` is already true, so every later ask is ignored. The next statement then reads its table whole while the writer waits its busy timeout.

The fix has two parts. First, I pull the existing "is this the application's thread" test out of `waitForTurnOfCheck` into a small helper, `onTheWindowsThread`, and use it in both places. For the window, the cap does not apply. Second, once a writer counts as given way to, I call `sqlite3_interrupt` on every ask, not only the first. That way a forgotten interruption is renewed a millisecond later. Background writers still consume the allowance only when they first set `m_gaveWay`, and stop being served once it runs out. I don't lift the cap for everyone: background writers that keep asking could then stop the check from ever finishing a large table. The cap exists so the check ends under them. The window's thread is the one place where waiting for the table would be visible to the user.

There are edge cases. Without a `QCoreApplication` the helper returns false, so every writer is treated as a background writer. A check whose `m_db` is null is still skipped. Repeated interrupts from the window mean the table is read again after the save. The verdict should then report that a write came between, with `fileCounter` false, rather than a finding.

The test should pin this down. It writes 150000 rows into `Book` from an outside connection. It times an undisturbed full check and requires at least 200 ms, so the timings mean something. It starts a check and sleeps a quarter of that time so the check is inside the table. A background thread then asks to be given way to 60 times, 1 ms apart, and the check must not be done yet. Next, a save from the test's thread, which is probably the application's thread in this fixture, must finish in under a quarter of the undisturbed time. The check must still be running afterward and must end with a known, empty finding and no file counter.